The test support header exposes two free helpers for setting and unsetting environment variables. Besides ScopedEnvironment, other helpers such as the time zone guard call them directly and keep their own copy of the former value. Every test that touches the environment should go through the one scoped class, so that each change is undone when the scope ends.

Right now the header has free functions, SetEnvironmentVariable and UnsetEnvironmentVariable, each with a Windows branch (_putenv_s) and a POSIX branch (setenv/unsetenv). ScopedEnvironment wraps them, but TimeZoneGuard ignores the class. It reads TZ with std::getenv, stores it in its own std::optional<std::string>, and restores it by hand, which duplicates the logic of ScopedEnvironment's destructor. I want to move the platform calls into ScopedEnvironment::Set and Unset and drop the free functions, so that a scope is the only way in. The comment about Windows, where setting a variable to "" removes it, moves over to Unset. The destructor then calls Set or Unset itself.

TimeZoneGuard has to change with this. I'll give it a std::optional<ScopedEnvironment> built in place with "TZ" and the zone, call Tzset in the constructor, and in the destructor reset the optional before calling Tzset. That order matters: the old TZ has to be back before tzset reads it. It also lets its includes of <cstdlib> and <string> go. Any other callers of the free functions need a look and must switch to ScopedEnvironment. Tests should still show that TZ is restored, and that it is absent again after the guard ends if it was unset before.